When the test suite is built for ARM64 and run on a host that cannot execute ARM64 binaries directly, every test that launches a built program fails. This covers the dev server, the TUI binary under tmux, and the termui demo. We want the tests to run those programs through a user-chosen emulator, set with an environment variable, so cross-built suites can run unchanged on an amd64 runner.

Today runProcess copies argv straight into the exec arguments. The dev server helper calls execv on FRAMEHAUL_DEVSERVER. The tmux tests paste kBin or kDemo straight into a shell line. An ARM64 ELF on an x86 host therefore fails to exec. I'll add a helper, throughEmulator. It reads FRAMEHAUL_TEST_EMULATOR and, when the variable is set and non-empty, finds the first argv element that is an ARM64 ELF. It checks for the magic bytes and e_machine 183 in little-endian bytes 18–19, then inserts the emulator before that element. Scanning for the first ARM64 ELF, instead of always prefixing argv[0], handles wrappers like pkill or sh that are native. A missing or unreadable path simply reads as "not ARM64". An unset variable leaves argv untouched, so native runs behave as before.

Shell-line callers need a string rather than a vector, so commandFor returns "emulator program", or the bare program when nothing applies. The dev server must switch to execvp, because the emulator is likely a bare name found on PATH. The termui pkill call can no longer match on the name "termui-demo", since under emulation the child's name is probably the emulator's. I'll kill by parent only. The wait in waitFor grows from 100 to 250 polls at 20 ms, because emulated startup is slower. Tests should confirm that native runs are unchanged and that emulated runs get the emulator placed before the right argument.